The timer list, request queue and receive ring each carry an identical copy of the mutex-wait logic: wait, accept an abandoned mutex as held, log a failure with a component name. Copies drift apart. One shared lock path is wanted, with each component's failure message naming it as before.

Today lock_timers calls plat_mutex_lock on timer_mutex() with DRV_MUTEX_WAIT. It treats PLAT_WAIT_OK or PLAT_WAIT_ABANDONED as success. Otherwise it prints "!! timer list : mutex wait failed (%d)" via Kprintf and returns false. lock_queue and lock_rings repeat this exactly; only the label differs ("request queue", "receive ring"). I'll write a drv_mutex_lock(mutex, name) helper declared in a new drv_lock.h and reduce each wrapper to one line passing its own label. The named wrappers stay in place so their callers are untouched, and unlock_timers keeps calling plat_mutex_unlock directly.

A plain macro would also work, but a function keeps the return-code check in one place and type-checked. The helper has to keep the abandoned-as-success rule and keep the wait at DRV_MUTEX_WAIT. Its message should be the same "!! <name> : mutex wait failed (%d)" text so existing log readers still match. Other modules probably hold similar copies and need a look. A test should check that a forced wait failure returns false and logs the right label, and that an abandoned mutex returns true.